Each benchmark program builds its own run folders by hand. It makes a scratch folder, then "disc" and "rips" inside it, with identical lines copied between programs. This folder setup should live in one shared place beside the disc-image helpers, so the benchmarks stay consistent and new ones don't copy it again.

Today both benchmark mains do the same setup. They build a testsupport::ScratchDir from argv[1], or "" when it is missing, which means the system's temporary folder. They join "/disc" and "/rips" onto its path and call std::filesystem::create_directories on each. If a run fails they call Keep() on the scratch so its output survives. The header that holds WriteFilled already describes "the disc images the benchmarks serve", so the folder layout belongs there too.

I'll add a small struct to that header holding the ScratchDir plus the disc and rips strings, built in the constructor. I take the paths from scratch.File("disc") rather than concatenating strings, and create both folders there; this needs <filesystem> in the source. The scratch member must come first so the paths can use it during construction. The struct exposes scratch itself, so the mains keep calling Keep() on failure and keep printing scratch.path(). Each main then just binds references to disc and rips. A benchmark run should still find both folders present and write into the same places as before.